The YANG model tests spend much of their length re-checking what the models' own text already states: numeric ranges, enumeration values, missing list keys, config-false leaves, bits positions, and whether show data and operator commands parse. These checks mostly exercise libyang rather than our constraints, and any wording change in a model makes them fail. The suite should keep only the constraints the daemon depends on, each one broken in a single place and refused with a message that names that place. Separately, the live end-to-end test reads the database's XML with a hand-written scanner. It should read that XML with the real models instead.

Today `BadCommitsAreRefusedNamingTheNode` mixes two kinds of case. Some are constraints we wrote because the daemon needs them: the leafref from an interface's `acl-name` to an existing access list, a data policy naming an unknown VPN list, a reversed range such as `30-20`, the reserved `__control_fc` class name, the eighth SLA class, and an app given together with an app-family. The others only restate a type: a VPN id of 70000, `direction` set to `sideways`, a sequence with no key, port 65536, DSCP 64, a next hop of `10.1.1`, and unknown SNMP trap modules and levels. After the cases, a second loop commits the same shapes with good values, to show that the refusals come from the values.

The type cases add little. libyang enforces a `uint16` or an enumeration whatever we do, so these cases test the library. Refusals that actually reach an operator are better checked end to end through the database, and that belongs in a separate refusal test. I'm dropping the plain-range cases and the good-values loop. The doc comment will say what the test now covers and point to that other test. With them go the `vpn` and `lists` prefix strings, since nothing else uses them. The one remaining `vpn` case gets its namespace written inline.

`OperationalLeavesAreStateData` checks three things. `qconfd-initial-read-priority` is a config-false bits leaf with `chmgrd` first and `fibd` at position 2. The debug switches are presence containers. State data is refused in a commit. All of this copies model text field by field. `ShowDataAndCommandsParse` fills a policy-oper tree, refuses `interface-direction` `both`, and runs a few RPC requests through `lyd_parse_op` to compare their actionpoints. That again mostly proves libyang parses what the model declares. The actionpoint order is still covered by `ActionPointsAreOperatorCommandsInTableOrder`, which stays. I'm removing both tests rather than trimming them, because every part of each one is a restatement. Parsing show data or RPCs may still be worth covering through the daemon, and that needs a look.

In the live router test, the `Node` struct and its hand-rolled `parse_xml` scan for `<` and `>`, drop `?` and `!` tags, and trim whitespace. It doesn't understand namespaces or escaping. I'll replace it with libyang. A context is created once, lazily in a static, from `PLX_YANG_MODELS_DIR` with `LY_CTX_NO_YANGLIBRARY`, and it loads `quorvel-policy`. The XML is parsed with `LYD_PARSE_ONLY`, so that what the test inspects are typed values under the real schema. Because the parse isn't strict, data for other models is skipped. The result is returned in a `unique_ptr` that frees with `lyd_free_all`. The helpers `all`, `kid` and `value` become free functions over `lyd_node`, and `value` reads through `lyd_get_value`. Every caller that used the `Node` methods has to move to these. The file also needs the libyang header, `<cstring>` and `<memory>`, and the build must define the models directory for this target.

For edge cases in the reader: if the context fails to build or the parse fails, the tree is null. I still need to check that the helpers return empty results on a null node and don't crash. Logging is switched off with `ly_log_options(0)` so that skipped data doesn't flood the output. That also hides real parse errors, which I should keep in mind when a run fails oddly.

What the remaining tests should pin down: each kept bad commit is refused, and the error text contains the named node. The live test should still find the same access lists, sequences and values it found with the old reader.